When a child window shrinks in both width and height, the area it gives up is an L-shaped pair of rectangles. The parent has to repaint all of it, but exposure invalidation only accepts a single rectangle. The parent should repaint exactly the uncovered area, whatever its shape.

Today InvalidateExposed takes a RECT and immediately builds a Region from it. A single RECT cannot describe what a shrinking child leaves behind. Shrinking the test child from 50x60 to 30x20 leaves one strip to the right of its new size and one below it. So the resize path probably passes only one piece, or a rectangle that does not match the exposed area, and part of the parent stays unpainted. The fix is to let InvalidateExposed take a Region directly, so callers can pass the old bounds minus the new ones. I considered calling it once per rectangle instead, but a region keeps the invalidation as a single operation. I also need to update the declaration, and SetWindowRgn now wraps its rectangle in Region(before). The SetWindowPos path still needs a look to confirm it computes the difference as a region.

In BeginPaint I can move w->update out instead of copying it and then clearing it. This only works if Region's move really leaves the source empty, so I need to check that before dropping the explicit Clear. The test adds a second child and shrinks it with SWP_NOMOVE. It expects (169,29), still inside the child, to stay red. It expects (170,10) to the right and (140,30) below to turn blue, so both arms of the L are painted.